The main window still shows empty placeholders where the exciter panel, the filter and equaliser panel and the resonator drawing belong. Switches such as poly, strike sync, mod wheel and wah therefore show nothing, the equaliser graph ignores its six parameters, and the drawing cannot pick bars or springs, randomise or undo. These three panels need to be real. They should follow the shared state, pass selections to and from the set-up panel, clamp out-of-range spring positions, and resync fully when a preset loads. Each behaviour needs a test so that it holds.

Today the editor holds three placeholder panels for the driver, filter and resonator views. Because of that, the property-reaction test can only accept `any` for poly, strike host sync, mod-wheel filter, EQ on and wah. The exciter-type-5 case checks only that the input bar slider is disabled, not that the exciter panel took the type. `mirrorEqualiser` drops the value it receives and repaints the filter panel. The slow branch of `timerCallback` does nothing except repaint the resonance control view. None of this user-visible behaviour can be asserted.

I'm putting the real panels in place and building them in the constructor: the driver view from the processor and value tree state, the filter view and resonator drawing from the value tree state alone. With them there, the reaction table can check real outcomes. The poly and strike-sync switches on the driver view must be on. The mod-wheel and wah switches on the filter view must be on. When the EQ goes off, both the EQ view and its switch must show off. For exciter type 5, the driver view must report type 5 and the input bar slider must be disabled. That last condition ties the two panels together, which the old check never did.

The equaliser graph should move its handles from the parameter values. The alternative is for the filter panel to listen to the parameters itself. I'd rather keep one path: `mirrorEqualiser` hands each value to the filter view and repaints only the EQ graph when the view reports a change. `syncView` goes through the same route for all six parameters and then repaints the graph once. The test sets each parameter and compares the handle coordinate with a linear mapping. It applies that mapping to the value read back from the parameter, not to the value that was requested, so any snapping or range clamping by the parameter doesn't make the test fail.

The drawing and the set-up panel shouldn't call into each other directly. The drawing raises picked and requested flags, the set-up panel raises changed flags, and a slow tick in the editor carries them across. That keeps every component touch on the message thread and keeps the panels independent. The same tick runs randomise, passing the bars the set-up panel leaves unlocked, and undo. The test has to pin the timing: six ticks leave a randomise request pending, and the seventh runs it, clears the flag, makes undo available and changes a spring position. An undo request followed by seven ticks clears both flags and restores the earlier value. Picks have to travel both ways. A bar and spring chosen in the drawing reach the set-up panel, and choices made in the set-up panel come back to the drawing.

Order inside `syncView` matters. The resonator drawing syncs first, so its selected bar can be handed to the set-up panel after that panel syncs. The resonance control view reacts to the exciter type only after the driver view has synced, so both read the same type. A preset load also has to clear undo, because undo from an earlier preset would be meaningless.

The remaining tests cover the edge cases. Spring positions of 1.7 and -0.3 must display as 1 and 0. A preset change must override a driver view that has drifted from the stored exciter type, and must drop undo availability. The rest of the slow tick, which is the undo branch, still needs a look to confirm that it repaints the drawing and resets the flags the way the test expects.